Calibration places the shoulders badly when the signer sits in front of a cluttered background whose colours match their clothes. The foreground silhouette below the head then runs into the background, so the outline either shows no shoulder or shows a "shoulder" far off to the side or too low, and that reading is accepted as is. Shoulder placement should hold up on such backgrounds: readings that cannot belong to an adult's shoulders should be rejected, and a better foreground should be found when the usual one fails. The reported shoulder method should say which source was used.

Right now `proposeFromPictures` reads the shoulders straight off `fg`. It walks `bodyOutline` below the head and uses `shoulderRow` on each side to find where the outline turns downward. Any row it finds is trusted. The only guard is `joint`, which clamps the distance from the midline to at least 0.3 head widths. A side that is missing is mirrored from the other, and with neither side found the code falls back to head proportions: a head width out from the midline and 0.35 head heights under the chin. There is no upper bound on how far out or how far down a read shoulder may sit.

That is the cause of the failure. When the clothes share colours with the clutter behind them, `fg` bleeds sideways into the background. `shoulderRow` still finds a turn, but it is the outline of a shelf or a wall, not of the body. The clamp does not catch this because the errors are too wide, not too narrow. I want a plausibility test against the average-adult prior. A read side is kept only if its row lies within 0.6 head heights of the prior's height and its reach minus the inset lies between 0.5 and 1.8 head widths from the midline. Otherwise that side counts as unread. The existing mirroring or head-proportion fallback then takes over, and the 0.3 clamp goes away.

Rejecting bad readings alone turns many cluttered scenes into "head proportions", so I also want a second source. `graphCutForeground` (GrabCut seeded from the face, neck and chest, with the area beside the head as background) separates clothes from clutter by position and edges, not by colour alone. It is slower, so I run it only when the silhouette gives fewer than two sides. I unite it with `foregroundMask(reference, median, cv::Mat())`, which is foreground against the median with no beside-head sample, so movement evidence is not lost. Its result is adopted only if it yields strictly more sides. I could run the cut every time, or loosen the thresholds, but the first costs time on clean scenes and the second would let the strayed outlines back in.

To avoid duplicating the outline logic, I move the reading into a `readShoulders` helper. It takes a mask, the head box and the midline, fills both points, and returns how many sides it read. Mirroring and the head-proportion fallback live inside it, so both masks go through the same plausibility test. The caller then builds `shoulderMethod` from the side count and the source: "silhouette" or "graph cut", with ", one side mirrored" added for one side, and "head proportions" for none. The comment on `Proposal::shoulderMethod` and the file's description need updating to match.

There are edge cases. `graphCutForeground` returns an all-zero mask when it cannot place both definite background and definite foreground seeds. The union then falls back to the median mask alone, and if that reads no more sides the silhouette result stands. When the cut ties with the silhouette, the silhouette wins and its label is kept. Since `readShoulders` still tests a side when `shoulderRow` gives a negative row, I must not index the outline with a negative row. The clamp by `inside` afterwards stays as it is.

Tests should cover several cases. A clean background should report "silhouette" with shoulders unchanged. A synthetic picture whose outline strays past 1.8 head widths, or far below the chin, should be rejected. A cluttered scene that the silhouette cannot read should report "graph cut". A mask with nothing usable should report "head proportions" at the prior position. Running the same input twice should give identical points, since the cut reseeds OpenCV's generator.